The SS7 SLC tests, the LAPD tests and the LAPD network-side tests each carry their own copy of the same harness. Each copy puts a link alone in a stack on an in-memory HDLC channel, hands layer-3 payloads down, journals what the link reports upwards, and runs tables of steps. The copies have already drifted apart in their event text and in how payloads are passed. I want one harness that every link test shares. That way new link protocols get it without copying code, and the suites stay consistent.

The SLC back-to-back suite also brings a pair of links into service twice over. Only the emergency case is ever tested with MSUs crossing a lossy channel. The normal proving period should be covered by that check too.

Right now the SLC test file defines `Side` as a `ProtocolsFamily` subclass. It builds a `SS7::SLC`, attaches it to a `testsupport::MemoryHdlc`, and offers `peer`, `down` and `take`. It records "activated", "deactivated: …" and "up: …" through overrides. It also has its own `Step` struct and a `run` loop that compares sent frames, state and events. The LAPD support header's `Bench` has nearly the same body, plus a `down(first, n)` that makes up octets. The LAPD_NT tests add a third copy, `Terminal`, whose "deactivated" event leaves out the status message.

The shared pieces go into a link test support header that is templated on the link type. It provides a `linktest::Stack<L>` that owns `link`, `channel` and `events`. It passes its constructor arguments on to L, because LAPD needs side and log. It also provides `linktest::Bytes`, `linktest::Step<Bench>`, `linktest::run`, and a `handDown` helper for stacks that are not built on the channel, such as `Network`. I pick a class template over a common base with virtual link construction. The tests reach `link` as the concrete type (`set_emergency`, `statistics`, `BindNotify`, `change_to_bri`), and a template keeps that typed with no casts. Tests that need more add it on top. SLC's `Side` keeps only `state()` and `counter()`. LAPD's `Link` adds `on_status` and the flow-status notify, and its `Bench` adds the clock and `wait`.

Both suites have to move to the same `down` signature. I take a `Bytes` payload, the way SLC already does, so LAPD callers change from `down()` and `down(0xA0, 1)` to explicit byte lists such as `{0x10, 0x11}` and `{0xA0}`. That makes the octets visible at each call site. The `peer` and `wait` step builders move into the LAPD header, so the per-test lambdas can be deleted. In the LAPD_NT tests, `Terminal` also needs to be rebuilt on the shared stack. If it ends up using the shared `Link`, its deactivation events will probably carry the status message too. I need to check any expectations there that spell out the bare word "deactivated". Its `silent` flag has to live somewhere, probably on the bus.

For SLC, the `Step` typedef and a thin `run` wrapper keep the existing scenario tables unchanged. The `peer(...)` builder and the `Bench` struct stay as they are.

The two back-to-back SLC tests get merged. Today one test proves for 500 ms (emergency) and 8200 ms (normal). A separate test repeats only the emergency bring-up and then pushes ten MSUs through the drop, twice and swap plan. I fold the MSU traffic into the loop over cases, so the normal period also goes through retransmission. `SCOPED_TRACE(c.proving)` replaces the repeated `<< c.proving`. The in-service check becomes `ASSERT_EQ` for link a, so a failed bring-up does not spill into meaningless traffic failures. There is one edge case: `plan` is shared across cases, but `pump` takes it by reference and each `BackToBack` is fresh, so no state carries over between cases.

For each case the test should pin down the following. Link a is still proving one millisecond before the period ends, and both links are in service at the period. Each reports "activated" exactly once. All ten MSUs arrive at b once, in order. Both links stay in service. b's counter 7 and a's counter 6 are nonzero, and a's counter 5 stays zero. The LAPD expectations stay byte-for-byte the same, apart from spelling out the payloads.